The editable combo boxes that keep a history of typed values are set up in different ways in different dialogs. Examples are the file-name format combo in the options dialog and the font-combination combo in the HTML font dialog. Their behaviour should be consistent, and they should be defined in one shared place so that later fixes only need to be made once.

The options dialog builds ComboFileNameFormat through a local EditableCombo helper. The HTML font dialog builds ComboFontCombination by hand: a named QComboBox, then setEditable(true), then setInsertPolicy(QComboBox::NoInsert). These are two separate setups for the same kind of control. If one of them changes, for example to adjust how history is stored or how typed text is inserted, the other falls out of step. I plan to use a shared NewHistoryComboBox factory from options/ui/ControlSettingsUi.h in both places. I prefer that to widening EditableCombo, because EditableCombo is local to the options dialog and the font dialog does not use it.

The factory probably needs to set editable mode and NoInsert, so that the font dialog keeps its current behaviour. It also needs to set the object name, because settings are probably looked up by name, for example through HTMLFontSettings::ComboName. I still need to check whether EditableCombo did anything extra that the factory lacks, and whether it can be deleted. The callers keep their own settings afterwards: the default kDefaultFileNameFormat item and setMinimumContentsLength(24). A test should check that both combos end up editable, keep NoInsert, and keep their object names.